When the installed-release record ("release.installed") is missing from the application folder, the update check treats the folder as holding no release at all. It then accepts whatever release the server offers, even an older one. A lost record should not open the door to downgrades. The check should work out which release is in place from the signed manifest kept beside the files, if all of that release's files are still there. If nothing can be established, it should refuse. A truly empty folder should still get its first install. The tests need to cover this.

Right now the updater's check reads the record of the installed release and only lets a manifest through if its release is newer. If the record is gone, it behaves as if nothing were installed, so any offered release is fetched into zad. The install side already keeps things whole and only goes forward. The check is the weak spot: a deleted or lost record quietly turns "older than installed" into "first install".

The fix belongs in the check. The alternative the code suggests is to recreate the record from what the server offers, but that just trusts the server again. The only local evidence that can be trusted is a signed manifest, release.lst with release.sig, kept beside the files. If it verifies against the public key and every file it lists is in place with the right hash, its release number is the installed release. The updater itself is skipped in that comparison, and at least one file has to match. If no such manifest exists but the folder holds files of a release, the check refuses and says the release in place is not known. Only a folder with nothing in it beyond the updater's own things counts as empty, so a fresh install keeps working.

On the test side, the publish helper signed the folder without saying which release it was. I give it a release argument, defaulting to 2, and pass that to the key's signFolder, so each test can choose what the server offers.

Several existing tests put files like ZUVb or hello into the application folder with no record. Under the new rule those would be refused as unknown, so they now need an explicit "1\n" record. That keeps the intent of each test: release 2 offered over release 1. The other updater test file probably needs the same treatment. Its helpers (prepare, wholeRelease) already carry a record and a kept manifest there.

The new data-driven test, missingRecord, pins down four cases. In every row the folder has no record.
- ZUVb of release 2 is in place with its signed manifest kept beside it, and release 1 is offered. The check must refuse with "release 1 is older than the installed release 2".
- Same setup, but release 3 is offered. The check must fetch it.
- ZUVb is in place but nothing is kept. The check must refuse with the message about the missing record and files matching no kept release, even though 3 is newer.
- The folder holds nothing, and release 1 is offered. The check must fetch it.

I build the kept manifest by hand as "ZUV-MANIFEST 2", the release line, and the digest of "release 2" with size 9 for ZUVb, signed with the test key's secret key. That keeps the test independent of the server's signing.

Each row checks three things. The reported errors must be exactly the expected one, or none. zad/ZUVb must hold the offered content when fetching is allowed and be missing when it is refused. Finally, the check must never write release.installed. Inferring the release is only for deciding; recording stays with the install step. Otherwise a guess could become the record.